Since windows were moved to replay their display lists into one shared painter, large texts such as big figures come out a few pixels different from when each window painted into a buffer of its own. The difference also depends on where the window sits on screen. The text should look exactly as it did before, wherever the window is placed and whether or not it is drawn from the memo.

`DisplayList::replay` builds a `gfx::PainterCanvas` on the caller's painter, and by default the canvas rasterises texts in the painter's device coordinates. Qt rounds a text's position to 1/64 pixel away from zero, so a large outline rasterises slightly differently depending on its device position. The canvas can now be told where its (0, 0) lies in text coordinates, and the text picture cache keys on that position. I set the origin to (0, 0) in `replay`, which means the view's own coordinates, as with a private buffer. `draw_from_memo` is trickier: it paints into a small image translated by `-rect.topLeft()`. That is neither the view's nor the screen's device frame, so it needs the same origin. Otherwise memo tiles would differ from direct replay.

Text pictures are now drawn from the text origin outward, so they are probably larger. I am halving `RenderMemo`'s `kMaxBytes` and `kMaxEntryBytes` to keep total memory in check, which still needs a look. A test should replay a large text into a painter offset from the view and compare it with painting in view coordinates, both with and without the memo.